The format names for the multi-register display formats ("Float", "Float inverse", "Double Inverse", "Long" and so on) do not tell users which word order each one reads. The plain forms take the first register as the low word and the inverse forms take it as the high word. Users must guess or try both. The format box and the offline decode verdict should label these formats with their word order, for example "Float (CDAB)" and "Float Inverse (ABCD)". Saved files must keep reading and writing the existing names unchanged.

Right now each FormatRow in the formatting table carries one label string, and that plain name is used everywhere. DisplayFormatLabel returns it to the offline decode verdict. The setup dialog keeps its own duplicate kFormatTexts array for the format combo. Just rewriting the labels would be a problem, because the stored name is probably what project files write. Renaming it could break loading of existing files. So I'll give FormatRow two strings. The first is `name`, which stays exactly as before for files. The second is `label`, which adds the word order: "(CDAB)" for the plain multi-register forms and "(ABCD)" for the inverse forms. The single-register formats get the same text in both.

DisplayFormatLabel keeps its role as the user-facing text, so callers like the decode verdict pick up the new labels with no changes of their own. A new DisplayFormatName returns the file name. The places that save or load formats probably call DisplayFormatLabel today and need to be checked and switched to DisplayFormatName. The setup dialog should drop kFormatTexts and fill its combo from DisplayFormatLabel, so the two lists can't drift apart. Values outside 0..9 still give an empty string from both functions.

On tests, the offline decode cases should expect "Float (CDAB)" and "Float Inverse (ABCD)" in the verdict. That includes the typed-register case that checks Verdict().contains. The setup dialog test should pin the full combo list and the "Double Inverse (ABCD)" selection.